Every enumeration type instantiates its own copy of the conversions between an array of its values and an array of tag strings, and its own array printer. The generated code grows with each enumeration although the logic is identical. We want one shared implementation serving all enumerations, with behaviour unchanged: passing another enumeration's array (even one with equal indexes) must still be a type mismatch.

Today EnumFunctions<E> holds ArrayToTags and ArrayFromTags as templates. ArrayToTags throws InvalidArgumentException on a null array. It demands that typeid(*array) be exactly Array<E>, so an int array or another enumeration's array raises a type mismatch, and then it maps each index to a tag through the EnumType. ArrayFromTags builds a new Array<E> held in a Ref, treats null tags as empty, and fills it with type->GetValue for each tag, so an unknown tag's throw frees the partial array. Nothing in either function needs E except the exact-class check and the `new Array<E>`, and the EnumType already carries both facts through its funcs.

So I'll replace both with exported non-template EnumArrayToTags and EnumArrayFromTags that MakeEnumFuncs points at directly. For the class check, the EnumType constructor probes CreateArray once (when it is set) and records the array's typeid. The shared ToTags compares against that, then reads the values through the Array<int> base. FromTags makes its array with the type's CreateArray. I'm moving the array _Print body out of line as PrintEnumArray for the same reason. A test should pin that an array of a different enumeration with the same indexes, equal by AreEqual, still throws TypeMismatchException, while the matching one yields a tag array of the right length.